The code that builds a page's layout file path formats the string twice into a temporary buffer in C style and has an error branch that returns an empty path. It should build the same "folder/sub/sub_page.json" path in a plainer, more readable way.

Today pageLayoutPath calls snprintf once to measure the length and again to fill a vector<char>. It returns an empty string if the measurement is negative. Otherwise it copies the buffer into a std::string. This is a lot of ceremony for joining resourceFolder, two slashes, subName twice, an underscore, the page number and ".json". Plain std::string concatenation with std::to_string for the page does the same job directly. The vector and cstdio includes can then go, and string comes in. I prefer this to a stream, which would add more machinery than the join needs.

One subtle point is that %s stops at the first NUL character. A std::string holding an embedded NUL would therefore be cut short by the old code. I build folder and sub from c_str() and leave a comment so the output stays byte-for-byte the same. For page numbers, to_string and %d agree, including on negative values. The empty-string failure branch disappears, because concatenation has no such failure mode. A test should pin the exact path for a sample folder, subName and page, and could also check a name with an embedded NUL.